The demo seed gives the demo user only one group, where they are a member and ann is not in it. There is no group the demo user owns with members and a pending invitee. That makes it hard to show the owner's view of a group, such as its members, its invitees and the invite flow. The demo and its screenshots need such a group.

Right now SeedDemo creates the "runners" group and puts the demo user and cy in it as members. The demo world uploads faces for ann, bob and cy and goes through screenshots of group creation and group invites. To show the owner's side, the people lists with faces, and a mix of members and pending invitations, the seed data needs a group that kDemoEmail owns. The group should hold members and at least one person in the 'invited' state.

I'll add a "Demo striders" group right after runners. I insert it the same way: the owner comes from owner(kDemoEmail) and LastInsertId gives its id. Ann and bob go in as members and cy goes in as 'invited'. Cy already belongs to runners, which is fine, because membership is per group. A check should probably confirm that selecting this group lists its owner and two members, and shows cy as an invitee by e-mail.